Opening a registration card in the RK editor, and working in it afterwards, is slower than it should be. The rules that drive the window look up controls and labels by name again and again. They repaint labels that already have the right colour and re-apply a party's look when its kind has not changed. While a file is read, every language line switches its selector back to Ukrainian. The window should end up in exactly the same state as today, just without the repeated work, so that loading a card and editing fields feel immediate.

Today `TfrmRK1::widget` and `label` go through `control(name)` on every call, and the rules call them constantly. Probably each call walks the widget tree of the pages. The pages are built once in the constructor by `addPage`, so their named children never change afterwards. I'll collect them there, once, into a hash keyed by object name. I'll also store each page itself under `page.name`, because widget lookups may ask for a page by that name. After that, `widget` and `label` become hash lookups, and `label` uses a `qobject_cast` so the Q_ASSERT_X checks still catch a wrong name or a wrong type. One edge case: if two children shared a name, the later insert would win. I should check that names are unique across pages, or at least that this order gives the same answer `control` gives now.

The second cost is redundant styling. `paint` always builds a new palette and sets it, even when WindowText already has the colour. Setting a palette is not free, so I'll return early when the colour matches. `showKindLook` re-applies a party's whole look even when the kind is unchanged. I'll remember the last kind per `party.codeField` and skip when it matches. The catch is that this cache must only ever be written by `showKindLook`. If anything else repaints those labels, the cache would go stale, and that needs a look.

The third cost is that reading a file calls `showLanguage(…, 0)` after every language line and after the head name. Each call turns a selector back to Ukrainian and rewrites the field. The end state is the same as calling it once per field after the last line. So the reader gets a `finish()` that does those three calls. `readCard` calls it in place of its own three calls, and `PlainCard::read` calls it too. Relatedly, `setItemIndex` changing a RadioGroup emits a signal that triggers the rules again. The rules already show the chosen language's text themselves, so I'll wrap the call in a `QSignalBlocker`. I must verify no other listener relies on that signal when the index is set from code.

For tests, I'd load a card with all three language fields, including an old-style head name with only the Ukrainian text. I'd assert that each selector sits at index 0 and each field shows the Ukrainian text. I'd also switch a party's kind back and forth and assert the label colours and texts follow, including switching to the same kind twice. Finally, `widget()` must resolve every name the rules use, page names included.